When the missing-value indicator is computed over an object column, a marker's or entry's comparison, or a signal handler run by a poll, may resize or refill the column mid-search. Today the object path searches a snapshot taken up front, so it neither sees later refills nor notices a length change. The typed fallback already refuses a column whose length changed. Object columns should behave the same way: read entries as the array currently stands, and raise ValueError if its length changes.

Today `OwnedView` serves both kinds of column. For an object column it takes a reference to every entry up front. The object loop in `numpy_compute_missing_indicator` then reads `col.obj(i)` from that snapshot. That keeps each pointer alive, but the search runs on stale data. If a comparison or a poll refills later rows, the refill is ignored. If it shrinks or grows the array, nothing is detected. The typed branch's interpreter fallback, by contrast, works "on the column as it now stands" and raises when the mask length differs from `n`. I want one rule for both. `OwnedView` therefore becomes typed-only, and a small `LiveObjects` keeps the array alive as a `py::array`. On each read it rechecks `ndim` and `shape(0)` against the length it recorded. Only then does it recompute `data() + i*strides(0)`, so a reallocation is followed. It returns a new reference, so the entry survives being replaced while its own comparisons run. The error message moves into a shared `[[noreturn]] raise_resized()` so both paths give the same text.

In the typed branch, when `k` is 1 there is no copy, and `col` is the column itself. The poll before the first marker could then run a handler that resizes or frees the column just before `mask_into` reads it. So I poll only before markers after the first, which always read the private copy. Tests should check three things. First, an object column whose marker `__eq__` resizes the array raises ValueError. Second, an `__eq__` that replaces later entries is seen on those rows. Third, a single-marker typed search is still correct.